The page-check code runs on bare numbers that only make sense if you already know them. The indicator's animation frame comes back as a plain int from 0 to 9. Sounds are picked by raw resource numbers. The sound setting is tested against the literal bits 1, 2, 4 and 8. One call to the HTTP fetch passes a bare `true`. A small slip can quietly pick the wrong frame, sound or setting bit, and nothing catches it. I want each of these values to have a name the compiler checks, with no change to what users see or hear.

Today `statusIconFrame` maps each StatusIcon to an int. Matched is 0, or 2 for the cookie variant. EmbeddedMismatch is 1 or 3, NoPolicy is 4 or 5, and UnMatched is 6 or 7. Disabled is 8, and Idle and Checking both give 9. The header comment says only that Checking starts at frame 9. In `PageCheck::finish`, each verdict picks a sound from an unscoped enum of resource numbers and a bit: 4 for matched and embedded mismatch, 2 for unmatched, 1 for anything else. The code plays the sound only if that bit is set in `soundOptions`. For a policy that came from the cache, bit 8 must also be set. `discoverByHeader` calls `httpGet(url, header, true)`, and from that line alone you cannot tell that the `true` asks for headers only.

None of this is wrong today. The numbers just carry meaning that lives only in people's heads. The same bits turn up again in the other-settings dialog, so the rule is spread across files. An int frame can take any value, and the compiler has nothing to check it against.

So I am giving each concept a name. `statusIconFrame` will return an `IndicatorFrame`. Idle and Checking will break out of the switch into one trailing `return IndicatorFrame::Checking`. That keeps a single fallback for any enum value the switch does not list. I am using a return type rather than a named-constant header because the return type also stops a stray int from reaching `IndicatorView`. The status views that seed `IndicatorView` with 9 as their starting frame must switch to `IndicatorFrame::Checking`.

Sounds become `Sound::Matched`, `Sound::UnMatched` and `Sound::Unknown`, and the old resource enum leaves the header. The `playSound` overrides will take a `Sound` instead of an int. TerminalStatus still records an `optional<int>` resource number, so its conversion from `Sound` back to a number probably needs a look. The sound bits become `Settings::SoundOption` values. I am keeping that enum unscoped on purpose. `soundOptions` stays an int32 bit field, and the local `bit` in `finish` stays an int, so masking still works without casts. The bool flag to `httpGet` becomes `HttpRead::HeadersOnly`. The settings dialog has to use the same names in both directions, and its sum of bits should become an OR.

Tests should pin the exact frame for every icon with and without the cookie variant, including Idle and Disabled. They should also check which sound each verdict plays and which option bit silences it. A cached result with the cached bit cleared must stay silent. The dialog should round-trip each bit. The default sound setting, previously 6 (unmatched and matched), should still equal the new default.